The hand-over window's test seeds its shop by writing rows straight into the settings and document-header tables: a last balance of 200, a last-settled document number, and sale and return headers with the cash columns filled in by hand. The counter never produces data that way, so the test could pass against states the till cannot reach. Its focus checks also ask the form, not the application, where the focus is, and its keys go to named boxes. That does not prove where an operator's keys actually land. The test should build its data through the real counter postings and a real earlier hand-over, and send keys to whatever truly has the focus.

Today `shop()` sets `QIANXIANGYUE=200, JZBSEQID=3` in `t_jbsz` and inserts three `t_bill_header` rows: 300 cash, 200 cash with 250 tendered and 50 change, and a −30 return. Every column those rows carry is a guess at what a posting would write. If a posting ever writes a column differently, for example how change is recorded or what `kdsl` holds on a return, the window could misread live data while this test stays green. The same scenario has to come from the code the till runs.

So I set up a store, one goods item (可乐) with stock in 仓库A and in `t_stock`, and the operator 王五. I sell one item at 80 through `CounterPostings::sell` and settle it with `DrawerHandOver::settle`. For that earlier hand-over I take the opening boxes, set nothing out and 120 in, and compute the balance with `DrawerHandOver::balance`. I date it a day back, settle it as user 1, and do not book it to an account. That hand-over should leave the drawer at 200, which is the last balance the window expects.

Then I post sales of 300 and 200 (250 tendered) and a take-back of three at 10, which makes the 30 return. The expected box figures stay as they are: 470 cash, 670 drawer, 200 last balance. What changes is the document numbering. The postings number from 1, so the field that showed 6 now shows 4. The one at 2 probably counts the sales and should stay at 2.

The earlier hand-over leaves its own row in `t_qxjb` and one settled bill, and the assertions have to allow for them. Where a query reads "the" hand-over row, I narrow it with `userid=6`, because the earlier one belongs to user 1. Otherwise the scalar subqueries on `fsrq` could pick the wrong row. Where the tests count everything, the expected counts go up by one: the failure paths expect one `t_qxjb` row and one `qxjb=1` bill, and the concurrent-change test expects 2 and then 3 rows. The summed `amountsy` becomes 550 instead of 470, which I take to be the earlier hand-over's 80 added on. `t_sz_detail` and `t_yh_detail` should still be empty on the failure paths, because the earlier settle did not book to an account. That holds only if `settle` with that flag false really writes nothing there, so the assertions will confirm it.

For focus, `form.focusWidget()` only reports the form's remembered focus child, whether or not the window is active. A plain `show()` does not guarantee activation either, so I activate the window the way the till would. Then I compare against `QApplication::focusWidget()` and send Return and the note text to the application's focus widget, not to a named box. This checks the Enter chain as it behaves for a real operator: 出款, then 入款, then 备注, then the 结款 button. Before the first Return I also assert that focus really is on 入款 after retyping it.

The tests should pin down the box figures derived from real postings, the document number, the Enter walk through real focus, and that a new hand-over's row, its three settled bills and its 600 takings line belong to user 6. They should also show that the earlier hand-over survives a failed or refused settle untouched. The other suites that seed hand-overs or counter sales by hand are moving to the same postings, and they need the same adjustments to their counts.